The firmware test harnesses wrap the module-loading call across two lines, even though the statement fits on one line. This is inconsistent with the surrounding code and makes the setup harder to scan. Join those statements onto a single line, with no change in behaviour.

In FirmwareTestMain, the PEI test loads "TarnelPeiDriver.efi" through LoadModuleImage into a MODULE_IMAGE named Image, then calls FindPeimEntry and snapshots the strap registers. The declaration is split after the equals sign, probably because a formatter was run with a narrower column limit. The neighbouring statements, such as the PEIM_ENTRY_POINT line, are single lines, so this one stands out. The DXE harness has the same split for "TarnelDxeDriver.efi" and needs the same treatment, so the two files stay alike.

This is whitespace only. The arguments (ImageHandle, BootServices and the file name) and their order stay as they are. Nothing about loading, entry lookup or strap snapshots changes. The main thing to check is that the formatter configuration allows the longer line, so that a later reformat does not split it again. That probably means checking the column limit. No new test is needed. The existing harness runs should still pass unchanged.